Two conformance test files each keep their own copy of the conformance directory path and the list of reference DV streams. One of them also has a private helper that reads a stream by name. Adding or renaming a reference stream means editing every copy, and the copies can quietly drift apart. The test suites should share one definition of where the streams live, which streams exist, and how to load them.

In this test file, `dir` is built from `TARSK_SOURCE_DIR` plus "tests/conformance". Next to it sits a `files` array naming pal420_interlaced, pal411, ntsc411, ours_pal_best and ours_ntsc. `outputs()` reads each stream with `read_file(dir / (std::string(name) + ".dv"))`. The md5 test finds `md5.txt` under the same `dir`. The other conformance test declares the same path and the same five names, and it has its own `conformance(name)` reader. I want one shared support header that provides `conformance_dir`, `conformance_files` and `conformance(name)`, and both test files include it.

I'm keeping the local name `files` as a reference alias (`const auto &files = conformance_files`) instead of renaming every loop. The iteration code then stays as it is: it still walks `const char *` names. `conformance_files` should therefore stay an array of C strings in the same order, or the map keys may shift. The map is keyed by strings, so order probably doesn't matter, but the contents do. The `md5.txt` path moves to `conformance_dir`, and the `TARSK_REBASE` rewrite path must point to the same place. The check is that the recorded md5s still match without a rebase: same streams, same bytes, same outputs.